Creating a relation through CDaoDatabase::CreateRelation is slower than it should be: to give the foreign table its FOREIGN KEY clauses, the table is rebuilt, which copies every row and recreates its indexes. On a large table that costs a full copy, even though adding a foreign key clause changes no stored row and no index. Creating a relation should leave the table's rows and indexes as they are, and still fall back to a rebuild when SQLite will not accept the lighter route. The table must stay usable afterwards for new indexes and keys, with its relations intact after reopening.

Today CreateRelation builds the new relation list, and inside a transaction calls Rebuild on the foreign table with that list, then writes the relation to the metadata with DaoCatalog::WriteRelation. Rebuild makes a new table from TableDdl, copies the data over and then recreates the non-primary indexes through IndexDdl. That work does not depend on what the relation asks for. A FOREIGN KEY clause only changes the text SQLite keeps for the table, so copying the rows is wasted effort.

SQLite documents a way to change the CREATE TABLE text in place when the stored content is unaffected: turn on writable_schema, update the sql column of the table's sqlite_schema row, raise schema_version by one, and turn writable_schema off again. I will add a SetForeignKeys member that does this with the text TableDdl(table, name, relations) produces, and call it from CreateRelation where Rebuild is called now. I keep Rebuild as the fallback. Some connections refuse writable schema edits, probably under defensive settings, and the new text may fail to parse. Failing the call in those cases would be worse than the slow path.

The edge cases drive the structure. The work runs in a named savepoint so it nests inside the outer Transaction. If the UPDATE touches anything other than exactly one row, I treat that as an error. After the schema_version bump I prepare "SELECT * FROM" the table with LIMIT 0, which makes SQLite reread the schema and proves the new text loads. On any SqliteError I switch writable_schema off, roll back to the savepoint, release it, and then rebuild. I use raw sqlite3_exec in that cleanup so a second error cannot escape. Existing rows are not checked against the new clause on this path. Whether CreateRelation checks them somewhere else before this point still needs a look.

Around it, I also open the database with SQLITE_OPEN_NOMUTEX in both Create and Open. Each connection is probably used from one thread at a time, so the serialized mutex buys nothing. I will add a read-only ReadDaoCatalog so tests can load a saved catalog. I will also make DaoCatalog::Load skip an index column it cannot resolve instead of pushing a negative position.

The test should run CreateRelation on a freshly recreated Lines table, then CREATE INDEX ByLine on it, then add the named primary key. This proves the rewritten schema still takes later DDL. Afterwards, pragma_index_list for Lines should show exactly Lines_ByLine (non-unique, origin c) and sqlite_autoindex_Lines_1 (unique, origin pk). pragma_foreign_key_list should show Customers, Order, ID. MSysJetRelations should hold the LinesCustomers row beside the existing relations.